When the "Rechner" menu entry finds no calculator, the user still sees the old Windows message about "calc.exe" missing from the Windows directory. That is wrong on this system. The message should name the calculator programs that were looked for. Also, if the first installed calculator fails to start, the others installed should be tried before giving up.

Today the header declares calculatorPrograms(), which returns a QStringList of gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. bringUpCalculator() collects the installed ones, tries to activate a running window through xdotool, and otherwise starts only installed.first(). It throws "the calculator could not be started" if that single attempt fails. The failure text for progress::kCalculator is still the calc.exe wording. To build a message listing the programs, the failure-message code needs the same list, and it works in std::string, not Qt. So I am replacing the Qt function with a kCalculatorPrograms table of std::string_view, declared in app/failure_report.h. The calculator source includes that header. That lets this header drop its QStringList include, and the comment here should describe the new behaviour.

The launch loop then tries each installed path in turn and throws "no calculator could be started" only when every start fails. The message joins the names with commas and puts " und " before the last one. Because a string_view is returned, I am building it once into a function-local static. A test should pin down the exact joined text and the fallback order, where the first start fails and a later one succeeds.